When the studio is killed or crashes, its work folder ("kso" plus a number, in the temporary folder) is never deleted, so leftover copies of project images and music pile up there over time. Start-up should clear these leftovers. It must never touch a folder that another running studio is still using, a folder that belongs to another user, the launcher's "ksorv…" game folders, or anything that is not a directory. Users of long-lived machines should stop losing disk space to old crashes.

Today make_work_folder looks for the first free "kso%i" name in the temporary folder and creates it. project_folders_done deletes it on a normal exit, but a killed studio never reaches that point, so its folder stays behind. Nothing at start-up looks at the others. Age alone is not enough to decide that a folder is abandoned: a studio can sit open for days without writing to its folder. So each running studio needs a sign that it is alive. I will have project_folders_init_at open the work folder and hold an exclusive flock on it for as long as the studio runs. The descriptor goes in a static so the next init can close and replace it.

At start-up, before a name is picked, I will scan the temporary folder for entries named "kso" followed only by digits. That excludes "ksorv903", "kso9x" and bare "kso". I collect the names first and delete afterwards, so the directory is not changed while I iterate over it. I open each candidate with O_DIRECTORY and O_NOFOLLOW, which skips plain files and symlinks. Then I require three things: fstat shows our uid, st_mtime is more than a day old, and a non-blocking exclusive flock succeeds. Only then does store_remove_tree remove it. Closing the descriptor releases the lock either way. The header comment for project_folders_init should describe the cleanup and the lock.

The test must cover each case. An old, unlocked "kso900" is deleted. An old "kso901" locked by the test survives. A fresh "kso902", "ksorv903", "kso9x" and a plain file "kso904" also survive. The studio's own new work folder, even with its time set far back, must refuse a second lock, which shows the studio really holds it.